The headers and sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, and some declarations and expressions run past the line width used elsewhere. The code should be brought in line with the project's formatting style so that future changes produce clean, reviewable diffs.

In the TFormSviluppo declaration, the public and private specifiers start at column zero. The MostraCondizionamento declaration, which takes four parameters, runs on one long line. Neither matches the layout the formatter now enforces. That layout indents access specifiers by three spaces and wraps long parameter lists, lining up the continuation under the first parameter. Other files have the same drift: the nlohmann::json initializer in Info and a long chained std::cout expression. This is purely a whitespace pass. It changes no signatures, members or behaviour, so IntervalloEventi, the friend declaration and every method stay exactly as they are.

I would rather run the formatter over the whole tree than hand-edit single spots. Fixing things one by one leaves the files inconsistent and means the same noise comes back in later diffs. The only check that matters is that the project still builds and the existing tests pass unchanged. A formatter check in CI would probably keep the style from drifting again, though that still needs a look.